When an archive holds exactly one item that is itself an archive, the served archive is opened level by level through that chain. A disk image breaks this chain. A disk image lists its one partition next to pieces of unpartitioned space, so it never has exactly one item, and the chain stops at the image. The wanted behaviour is that the chain also goes on through such a level into the partition, as long as every other item there is plainly not an archive or encrypted. Program files that a self-extractor wraps should not be treated this way.

Today the chain loop in open_single_item_chain uses a local helper. It gives up unless `level.item_count()` is 1 and item 0 looks like an archive with programs not counting. It then takes the name from list_items and always opens index 0 through `next->open`. A GPT or MBR disk image lists its partition beside its free space, so the count check fails and the partition is never opened. The loop also hard-codes index 0, so even a broader rule would open the wrong item.

I am moving the decision into the archive layer as `archive::single_archive_item`, returning the chosen index as an optional. It takes the only item when there is one. Among several it takes the item the handler names as its main one through the new `main_item()` on archive_file. It refuses when the level is a program format, because for a self-extractor the main item could be the appended archive. It also refuses when any other item looks like something other than plain data, so an archive or an encrypted item sitting beside it blocks the choice. I could have kept counting items or skipped items by size in this file, but the handler already knows which item is the main one. Trusting that and checking the rest with look_at_item is cleaner. Because starts_like_archive now also knows a GPT, NTFS or MBR start, the partition itself can be recognised as an archive.

In this file the loop breaks when no index comes back. It takes the name of that exact index from list_items and passes the index to `next->open`. The depth limit message is unchanged. Tests should cover a disk image with one partition plus free space: the chain should open the partition. A level with two archive items should stop. A program with an appended archive should stop. A plain single-item archive should still open item 0.